Values of BIT and spatial columns do not reliably survive an export followed by an import. From a workbook, a large BIT(64) value can come back wrong, because a spreadsheet number cannot hold it exactly. Spatial values can lose their SRID on the way back. What I want is for every BIT size, including values at and past 2^53 up to the unsigned 64-bit maximum, and every geometry with its SRID, to come back identical through Excel, CSV and JSON alike. Users who move data through these formats must get the same rows back.

The round-trip test today covers the value tables through CSV and JSON in exportedTableImportsBack. It exports a table, builds an empty copy, maps the file's header columns to the copy's, runs the import and compares with ValueTable::compare. That test never goes through a workbook. It also has no rows that stress BIT widths or spatial SRIDs. The import side is probably being changed to match. In the reader tests, BIT now has its own ImportColumnKind::Bit. A workbook's digits in a BIT column read as the number they spell, and hexadecimal is used elsewhere. Geometry types count as Binary. This test file should prove that those changes hold end to end.

The cause on the Excel side is that a spreadsheet number is a double. Not every BIT value past 15 digits, and from 2^53 up not every integer, survives being written as a number. So the export writes those values as digit text, and the import has to read that text as a decimal number, not as hex. CSV and JSON already write BIT as hexadecimal. Spatial values go out as the hex of the server's internal bytes, which start with the SRID, so coming back as the same bytes keeps the SRID.

I will add two data-driven tests, bitsImportBack and shapesImportBack. Both share a formats_data table with three rows: xlsx with Excel, csv with Csv, and json with Json. I could fold these rows into the existing value tables. But separate small tables let me pick the exact boundary values and compare with HEX, ST_SRID and ST_AsWKB instead of the generic comparison, so a failure names what broke. The shared steps go into exportAndImport. It exports to a path tagged with the data row, runs CREATE TABLE … LIKE to build the copy, and fills the ImportRequest, including the openpyxl interpreter and ExcelConverter::installed().scriptPath. It reads the header with readCsvHeader or readJsonHeader. A workbook has no header reader here, and its columns are the export's titles, so it uses the names directly. It returns the failure text, or an empty string. A rowsAsText helper concatenates chosen expressions with CONCAT_WS ordered by id, so comparisons are plain string lists.

The BIT edge cases are these:
- NULLs in every column.
- BIT(1) holding 0 and 1, and BIT(5) holding 31 and 16.
- BIT(64) holding 9007199254740991, 9007199254740992 and 9007199254740993 around 2^53.
- 999999999999999, 1000000000000000 and 1000000000000001 around the 15-digit switch from number to text.
- 9223372036854775808 and 18446744073709551615.

The CREATE uses IF NOT EXISTS followed by DELETE, so the table is created once and emptied again for each of the three data rows. The copies are named after the data tag, so they don't collide.

For shapes I use a POINT with REF_SYSTEM_ID=4326 and a POLYGON with 3857 that has a hole. A plain GEOMETRY column holds a MULTIPOINT at 4326 in one row and a LINESTRING with default SRID 0 in another, plus an all-NULL row. I compare SRID, WKB hex and the raw HEX(g) for each column. I also assert that the second original row starts with "2|4326|", so the test can't pass trivially on empty SRIDs. The row counts, 9 and 3, are checked too, so an empty copy can't match an empty original.

The Excel rows need Python with openpyxl, so they skip when pythonWithOpenpyxl() is empty. The CSV and JSON rows still run. The file's header comment should also say that BIT values of every size and spatial values with their SRID come back from a workbook.